A sending thread that wants to hold some packets in reserve can only get them from the pool one at a time, or lent and counted straight away. It should be able to grab a batch of free packets under one lock. They should stay uncounted until actually used, and any it never uses should go back cheaply.

Today the pool header offers frees in bulk through FreeMany, which holds the lock once. Nothing takes many packets without lending each one, which marks it in use and counts it in GetCount. A thread keeping a local reserve (the comment calls it PacketReserve) would distort the counts and pay a lock hold per packet. I'll split the work in three. TakeIdle pulls up to count packets through m_PacketPool.AllocMany under one hold and appends them to out. It logs if an allocation comes back null, so callers must accept fewer than asked when memory runs out. Lend does only the bookkeeping: CountTake and setting m_InUse.

ReturnIdle gives back unlent packets via FreeMany with a predicate that always accepts. I won't reuse the existing FreeMany with MayGiveBack and AcceptGiveBack, since those checks are meant for lent packets and these were never counted. Shrink must still never destroy a lent one. Idle packets held by a thread are outside the pool during that time, which probably needs a look. Tests should pin down three things. GetCount stays unchanged after TakeIdle and ReturnIdle. Lend raises the count by one. A short allocation appends fewer packets without failing.